`tarnwell-cli check` has no way to hand its verdicts to Prometheus. We want it to be able to write them as metrics for node_exporter's textfile collector, either to a file or to standard output, so the check can be scraped. It must report bad usage clearly, and a failed write must never change the check's own verdict.

Right now `check` accepts `--json`, `--smartctl`, `--timeout`, `--show-unsupported`, `--lsblk`, `--alert` and `--sendemail`, and nothing more. I am adding `--prometheus FILE`. It goes in the usage text and into `parseOptions`, stored in `parsed.prometheus`, and `check` runs the export once the verdicts are known. `FILE -` means print the metrics in place of the verdict lines. That clashes with `--json`, because both would write to standard output, so I refuse that pair as a usage error (exit 3) before anything is printed. A missing value should fail through the same "needs a value" path the other options already use. A file I cannot write is different. It is not a usage problem, so I print a message naming the path and the reason to stderr, and the exit code stays whatever the check decided.

The tests should pin down three things. A bare `--prometheus` exits 3 with "--prometheus needs a value". `--json --prometheus -` exits 3 and prints nothing on stdout. With a failing capture and a path in a missing folder, the exit is 1, stdout still starts with "TARNWELL WARNING", and stderr reads "tarnwell-cli: cannot write <path>: ".